The `Game` class exposes one flat surface: piece placing, water play, board access, settings and window text all sit directly on it, and the game mode is chosen by passing strings like "jouer" or "charger". That makes misspelled modes compile and leaves the class hard to navigate. The screenshot tool's driver code should keep working once the game is reorganised into grouped facets with a typed mode.

Today this driver calls `game.palette_mouse_down` and `game.drop_on_cell` to place pieces, `game.start_water` to start the flow, `game.hover_cell` to point at a cell, and `game.set_mode_jeu("jouer")` with a bare string. The `Game` interface is being split into grouped accessors: `placing()` for palette and drop handling, `play()` for starting water, `window()` for hover and window text, `water()` and `table()` for the simulation and board, `settings()` for options. The mode becomes the enum `drippo::ModeJeu`. Because those flat members go away, every caller has to move, and this file is one of them. Keeping thin forwarding methods on `Game` would avoid touching callers, but it would keep the flat surface that the split is meant to remove.

The rewrite here is mechanical: route each call through the right accessor and pass `drippo::ModeJeu::Jouer` instead of the string. `timer_eau_Timer` and `nouveau_tableau` stay on `Game` itself. The cell numbers, the piece choices and the tick count of 24 stay as they are, so the screenshot this code saves should come out identical. Checking that is the natural test: compare the saved image against one taken before the change. The other call sites (simulator, benchmark, unit tests) need the same treatment.